The test for writers that meet a subscriber row locked by another session covers three writers: recording a payment, deleting a subscriber and changing a tariff. Saving an edited subscriber from the subscriber window is not covered, though it writes the same row. If another workstation holds that row, the save should still come back with the busy message and leave the row untouched, as the other writers do. That needs pinning in the same data-driven test.

The test is data-driven. It opens a session and records the text of every abonenti row. It then lets a second connection begin a transaction and take subscriber 100245 with select … for update. After that it runs the writer named by the row. Today that writer is PaymentRecorder::recordPayment, SubscriberDeletion::remove, or the tariff path. The subscriber window's save goes through SubscriberStore::modify, which is never driven here, so a lock on the row during an edit is unchecked at this level. The window test gets its own locked-row case through the GUI, but the core store should be pinned too.

I add a "save" row, and the dispatch calls SubscriberStore(*session).modify(100245, changed, read). The important detail is that modify takes both the new values and the values as read. The read has to happen before the other session takes the lock, as the window would have done. So I load the row with subscribers::sql::kSubscriber into a SubscriberValues map, column by column. I copy it and alter fio and dolg, so the update would really change something. Reading after the lock is taken could still succeed, but it would not match the real sequence. The existing check that the table text is unchanged, and that the same failure comes back, should then apply to this row unchanged. This needs the subscriber_statements and subscriber_store headers.